The Windows-1252 upper-casing rule is written out three times: in the autorun settings code, the task editor and the zip task's name matching. The copies could drift apart. There should be one definition, so the autorun command, the task editor and zip matching upper-case text identically.

Here `autorunCommand` upper-cases the exe path one character at a time through a private `upper(char)`. That helper shifts a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and sends 0xFF to 0x9F. The result is wrapped in quotes if it contains a space. The task editor exports a string `upper1252` from its header, and the zip task keeps a per-byte `upper1252` with the same mapping. I don't want settings or exec to depend on the editor's header just for this. So I'll move the rule into a small shared lib header. It probably needs both a whole-string form for here and the editor, and a single-byte form for zip's `same`. All three copies and the editor's declaration go away.

The behaviour must stay byte-for-byte identical. 0xF7 and 0xDF stay unchanged, bytes at 0x80 and above are read as unsigned, and ÿ becomes 0x9F. Anything else that got `upper1252` through the editor header will need the new include, which still needs a look. A test should check several things. A path with a space and lower-case accented letters should come back upper-cased and quoted. A path without a space should not be quoted. The 0xF7 and 0xFF cases should come out as described above.